The check that a log is still the file that was opened costs too much. To see whether another file has been renamed over the log's path, it opens that path through the full open, with its sharing claim and the hook that runs before it, just to compare identities. So the check counts as an open and could be refused by a sharing mark. It should only look up which file the path names now. An open file's identity should also be fixed when it is opened, not fetched again on every call. The behaviour of opening files must not change.

Today `FileTable::checkInputUnchanged` compares sizes first. When they match, it calls `fs_.open` on the channel's path for reading with `Share::DenyNone`, compares `identity()` and closes the file. On POSIX that open is the whole path: `::open`, `fstat`, the directory check, the `fcntl` that clears `O_NONBLOCK`, `beforeClaim_`, and `claimSharing`. All of that runs only to learn a device and inode. `PosixFile::identity()` then calls `fstat` again on each call, and returns an empty string if that fails. The wanted answer is only "which file does this path name now", so the check should ask that question directly.

I'll add a virtual `identityOf(full)` to `FileSystem`. It returns nothing when no file is there or the file can't be read. The default does what the check does now: it opens for reading and returns the identity. A file system without a cheaper way still works through the default. The POSIX override opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat`, refuses directories, closes, and returns the text. It skips the sharing marks, since they don't change which file it is, and it skips the hook. `O_NONBLOCK` keeps a FIFO from hanging the lookup, as it does in open. `EncodingFileSystem` has to forward it through `nativePath`, or the default would re-open through the encoding layer. Fakes used in tests may need a look as well, so they can tell a lookup apart from an open. `checkInputUnchanged` then becomes a single comparison of optionals.

For the identity itself, a dev:ino pair can't change while a descriptor is held. So I'll take it from the `fstat` that open already does and store it in `PosixFile`. Both opens already run `fstat` right after `::open`, so I'll move the `PosixFile` construction after it and pass in the `struct stat`. One function, `identityText`, formats the identity for both `PosixFile` and `identityOf`, so the two can never disagree.

That reordering brings one edge case. Before, the `unique_ptr` already owned the fd when `fstat` failed, and its destructor closed it. Now nothing owns the fd yet, so both failure paths must call `::close(fd)` themselves. In the write-open path I'll save `errno` before closing, because `close` may overwrite it.

While I'm here, the `O_NONBLOCK` clearing does `F_GETFL` and then `F_SETFL`. The flags we passed to `::open` already say which status flags are set. Any flag `F_SETFL` can change that we didn't ask for isn't set, so `openFlags & ~O_NONBLOCK` drops nothing and saves a syscall. I'll put that in a small `blockFromNowOn(fd, flags)` used by both opens.

The tests should pin down several things. `identityOf` on a path equals `identity()` of a handle open on it, and differs for another file. A file held with `DenyWrite` is still named, which shows the marks don't get in the way. A missing path and a directory give `nullopt`. After renaming another file over the path, `identityOf` gives the new file's identity, while the old handle's `identity()` stays the one it had at open. At the driver level, each log should be opened once to check it and once to convert it, and looked up by name once more to see it unchanged. The output should be opened once for the whole command and looked up by name at each later log.